Today a comparison counts two cells as unchanged only when their texts match byte for byte. Cells that differ only in letter case, in blanks, or by a small numeric amount show up as changes. Users want comparison options that treat such cells as equal, so that real differences stand out.

ExecuterComparaison builds a Comparateur over the two grids and runs the mode's comparison. Inside the Comparateur, ClasserCellule marks a cell unchanged only when the texts are identical. ComparerParReferences decides a row is unchanged through JointsEgaux. Nothing between the caller and the comparator can carry a looser notion of equality. I'll add an optional pointer to a cell-equality object as a last parameter, with a default of nullptr in the header, so existing callers compile unchanged and keep byte comparison. I'll pass it to the comparator through a setter rather than another constructor argument, because the constructor already takes six and a setter leaves every other construction site alone.

The pointer is not owned. The caller's object has to outlive the run, and here it lives for the whole call. With nullptr the results must match today's exactly. A test should pin that down, and it should also show a case-only or blank-only difference classed as unchanged when an equality object is given.